Each generator engine currently carries its own boilerplate for creating instances and registering with the engine registry. TNavBarEngine has a Register method and the contact-sheet and slide-show engines have free factory functions. These should be replaced by one shared way to create engines, so that registering an engine type needs no per-engine code.

Right now TNavBarEngine::Register loops over exhibit types 0 through 3 and registers a lambda for each that make_uniques a TNavBarEngine. MakeConSheetEngine and MakeSlideShowEngine are near-identical free functions that each wrap std::make_unique for their engine. Each engine repeats the same factory. I'd rather the registry side offer a single templated factory, MakeEngine<T>, than keep a hand-written function per engine or add more static Register methods. With that in place, the per-engine code goes, and so do the includes it needed in this file (memory and EngineRegistry.h). Synch.h stays and only moves into sorted order.

Whatever called TNavBarEngine::Register must now register types 0–3 itself using MakeEngine<TNavBarEngine>. I still need to find that caller and the Register declaration in the header. Otherwise the nav-bar engine silently stops being built for those types. The contact-sheet test switches to MakeEngine<TConSheetEngine>. Tests should pin down that each registered exhibit type still yields the right engine class.